When a run is stopped, its progress text should show only how far it got and the time used, with no estimate of time remaining. A run that finds no workbooks should end without a meaningless "失败0个，未改动0个。" tally tail.

The tally already reports counts for a stopped run. EndText(true) gives "失败1个，未改动1个。" followed by the note about the other 2 files being left alone. After End(), though, ProgressText() probably still estimates the time left from the pace so far, and that estimate is wrong for a run that will not continue. Likewise, Start(0) leads EndText(false) to report zero failed and zero unchanged. The worker now ends an empty folder with its own message, "文件夹中没有找到Excel工作簿…未做任何改动。", and a zero tally tacked on after it only adds noise.

In this test I pin both behaviours. First, after End() on the stopped tally, ProgressText() reads exactly "3 / 5    已用 0:00": done over total, plus elapsed time, and nothing more. Second, Start(0) followed by EndText(false) yields an empty QString. I also keep checking that Start(2) still produces the zero counts, so an empty string is tied to having no workbooks at all, not to having no failures.